The test for the sequence calculator button is heavier than what it checks. It has one worked example and three refusals, but it splits them into a separate data function with eight string and integer columns. The message icon has to be cast to int, and empty strings stand for "no refusal" and "no field". Adding or reading a case means matching each row against the column list and then the fetch list. I want the same four cases, with the same checks, laid out as one plain table inside the test, so each case reads as a single line.

Today `calculatorButton` is data-driven. `calculatorButton_data` declares eight columns: original, new code, modifier, an int icon, a title, a field, the selected text and the expected Text1. A lambda converts each row's C strings to QString and the `MessageIcon` to int. The test body then fetches all eight values again. The result is three parallel lists to keep in step for four rows. The icon goes through `int(...)` on the way in and on the comparison, and "no refusal" or "no field" is signalled with an empty string that the body has to test with `isEmpty()`.

I'll fold this into one function holding a local array of anonymous structs, one row per case, and loop over it. The icon stays a `MessageIcon`, so it is compared as itself. The title and the field become `const char *` that are `nullptr` when absent, which says "none" more plainly than an empty string does. QTest's own data mechanism is the obvious alternative the code already uses. Keeping it would mean keeping the column and fetch boilerplate. What it buys is a row name in a failure report, and the remaining rows still running after one of them fails. With four short rows, I think a failing QCOMPARE's line plus the values it prints is enough to tell which row broke.

Because the rows now share one run, I have to reset state per row rather than rely on a fresh data row. `showPage(1)` and `ui.txtCrcTag->setText("C")` can go once before the loop. Nothing in the rows varies the checksum tag, and the test already expects the page to stay 1 after every click. The loop body resets Text1 to "0000", sets the modifier, original and new-code fields, clears `messages.shown` and puts focus back on `cmdSeqCalc` before clicking. That way a refusal's selection or a previous Text1 cannot leak into the next row. The early `return` statements of the old body become `continue`.

The message check gets simpler too. At present the no-refusal path uses `QVERIFY2(messages.shown.isEmpty(), ...)` and the refusal path checks the size is 1 separately. I'll make it one `QCOMPARE(messages.shown.size(), row.title ? 1 : 0)` before branching. That also means a refusal row can never index into an empty list. It gives up printing the unexpected message's text on failure, which I accept for the uniformity. After that, the calculated row still checks Label3 reads "Sequence to Send (13 digits)" and `cmdTone` is enabled. Refusal rows still compare the icon and title, and where a field is named, they check the focus widget and its selected text.

For edge cases: the "too short" row refuses with an exclamation box titled "DTMF" and no field, so it stops after the title. The two warning rows select "9" in `txtSeqOri` and "#9" in `txtSeqNew`. Every row also confirms both sequence fields are left as typed and that Text1 matches: "1234#95678C10" for the calculated case, "0000" for the refusals. Keeping the calculated row first is harmless, since Text1 is reset on each pass. The Label3 and `cmdTone` checks only run for that row, so state left by later refusals does not affect them.

No production code changes; this is test-only, in step with similar trimming of data tables in neighbouring tests. The expectations themselves stay exactly as they are. The test should still pin down that a refusal leaves Text1 untouched, shows exactly one box with the right icon and title, and selects the offending digits in the right field with the focus. It should also pin down that success fills Text1 and triggers the Text1 follow-up.